The PGN reader mishandles some real-world files. It fails on files whose lines end in a bare carriage return, as old Mac files do. It drops movetext that follows the last tag on the same line, and it misses a result written directly after the final move, as in "Qxf7#1-0" or "d5*". Games then merge or lose moves, so these inputs should parse correctly.

NextLine uses getline, which splits only on LF. A CR-only file therefore reaches the reader as one huge line, and the blank line meant to separate games never appears. To fix this I read bytes myself with getc_unlocked and end a line at LF, at CR, or at CRLF, peeking one byte after a CR and pushing it back with ungetc when it is not LF. I grow r->line with realloc the way getline would, so ownership of r->line and r->cap probably stays the same, but the place that frees them still needs a look. A last line with no terminator must still count, and only n == 0 means EOF.

After the tags on a line, TagLine returns only a bool, and ReadPgnGame then sets r->at to r->len. That throws away "1. e4 *" when it follows the tag. TagLine should instead return the position after the last tag. Symbol checks only whole-word matches against the results, so I match the result as a suffix and pass any leading part to Move. The tests should cover CR line endings, movetext after a tag, a glued result, and "exd6 e.p.". I still need to check that "e.p." is skipped rather than counted as a ply.